The host process tests depend on a set of purpose-built helper programs (argument printers, fd listers, signal reporters, sleepers) that have to be built and located through a build-time directory. They also re-check things such as command-line splitting, working directory and output text, which the library's end-to-end run tests already cover. I want these tests to use only ordinary system tools and what the kernel reports under /proc. They should check just what the kernel decides about a child: descriptors, signals, process group, pipes, termination and reaping. That way the suite is smaller, needs no helper binaries, and overlaps less with other tests.

Today every test starts one of the programs under CHILDREN, which comes from IPC_CHILDREN_DIR. print_args checks shell-like splitting, write_both checks joined stderr, list_fds and show_signals check what the child inherited, and print_cwd checks the cwd option. echo_stdin and sleep_forever (with --close-output and --grandchild) drive the pipe and termination cases. There are also helpers that parse /proc/PID/stat by hand and scan all of /proc to find children of this process. That is a lot of machinery. Much of it, splitting, cwd, exit codes and output, is what the run-level tests see anyway. I want to keep only what the kernel decides about the child.

For inheritance I can ask the child about itself. "ls /proc/self/fd" should list exactly 0, 1, 2 and 3, where 3 is ls's own directory handle. That proves the deliberately inheritable /dev/null descriptor did not leak. grep over /proc/self/status gives Pid, NSpgid, SigBlk and SigIgn in one run. A regex then checks that NSpgid equals Pid, so the child leads its own group, and that both masks are all zeros. The parent ignores SIGINT and blocks SIGUSR1 before the start. I drop the SIGPIPE-ignored and SIGTERM-blocked parts of the old setup. SIGPIPE must stay at its default in this program anyway, because the write-after-end check relies on the write failing rather than a raised SIGPIPE ending the test. Restoring SIGINT can simply set SIG_DFL.

For failures to start, a small table of command, option and expected substring is enough: a program missing from the path, an unknown option, an unclosed quote, and a blank line. start_error no longer asserts the failure itself. It returns "" on a successful start, so the HasSubstr check fails with the command attached. Instead of diffing a /proc scan before and after, I read /proc/self/task/<gettid()>/children and expect it to be empty. That probably needs a kernel with that file available and a libc that provides gettid, which is worth checking on the build machines.

The pipe, table and reaping cases fit into one test using sh, echo and cat. "sh -c 'sleep 600 & echo $!; wait'" gives a group whose grandchild holds the output pipe. "sh -c 'exec >&- 2>&- sleep 600'" gives a sleeper that closes its output while it keeps running. I keep the existing checks and interleave them so the children overlap. Strangers are refused. A closed handle is reaped. The peek reports the end while the sleeper runs. A terminate from a SIGUSR1 handler leaves the sleeper waitable with SIGKILL in its status, after which its id is forgotten. A write to the ended reader fails, and a closed handle stays dead even if cat's pipe reuses its descriptor number. Killing the group ends its pipe, and both the grandchild and the child disappear.

dies becomes a read of the stat file through a small file_text helper. A missing closing paren means the process is gone, and ") Z " counts as dead when zombie_counts is set. The loop keeps the before_deadline bound with 20 ms sleeps.

Elsewhere, the helper programs and the IPC_CHILDREN_DIR definition in the build probably become unused and should go once nothing else needs them. I also need to confirm that the run-level tests really cover splitting, cwd=, the EACCES case for a plain file, joined versus separate stderr, and exit codes, since this file stops checking them.